The job-steps test suite has a test that forks the test process, makes it a child subreaper, kills the forked worker and waits for the orphaned tool to be reaped. It is fragile: it is skipped where subreaper is unavailable, can spin forever if the tool never writes its pid, and leaves process-wide state behind when an assertion fails. The suite should run quickly and deterministically everywhere, without this process-lifetime test.

Today ToolIsKilledWhenTheWorkerDies writes a "sleeper" tool that records its pid and execs sleep 30, sets PR_SET_CHILD_SUBREAPER on the gtest process, forks a worker that calls RunTool, busy-waits with usleep(1000) until the pid file appears, SIGKILLs the worker, and expects waitpid on the tool to report death by SIGKILL. Several things make this a poor fit for a unit test. The polling loop has no bound, so a tool that fails to start hangs the whole run. If either ASSERT_EQ on waitpid fails, the function returns before prctl(PR_SET_CHILD_SUBREAPER, 0), leaving the test process a subreaper for every later test, and a stray sleep 30 may outlive the run. It also forks inside the gtest binary and skips wherever the subreaper cannot be set, so it does not reliably cover anything. Adding a timeout and scope guards would still leave a fork-and-signal test here, so I take it out entirely; whether the kill-on-worker-death behaviour in RunTool still needs checking somewhere else is worth a look.

With the test gone, signal.h, sys/prctl.h and sys/wait.h are no longer used in this file, so those includes go too; sys/stat.h and unistd.h stay. The remaining tests, such as the log-cannot-be-opened case, are left as they are and should still pass unchanged.